The shared benchmark header says clickButton delivers a click "as the window system hands them" and as a user makes it. That is misleading, because the press and release go straight to the button. The comments should say what is actually timed and where a real user's wait is measured instead.

clickButton takes the middle of the button, maps it to global coordinates, and hands the press and release to the widget directly. No window system sits in between. The file's opening comment describes this as a click as a user makes it, and the function's comment as the press and release the window system hands it. A reader could take a figure built on it for what a user waits for after a real click, and it isn't that. What it measures is the cost of the command the button runs. The benchmarks are being reworked to time each figure as the user first meets it, so this distinction matters more now than before.

I'm only correcting the comments, not changing how the click is delivered. The benchmarks that use this helper want the command's cost on its own. Sending the events through the X server here would add noise they don't want. The comment should point to XClicks.h, where the wait after a real click is timed. I should probably check that the name and its description there still match. There is no behaviour to test.